Today the way chunks are drawn and meshed is steered by loose process-wide globals: the draw path, the merge size cap and the silhouettes flag. Tools and tests poke these directly. Drawing and meshing choices should instead travel as one set of options that a tool picks and the engine's render call honours. When nothing is picked, plain defaults should apply.

Right now e_render calls stream_update with only the camera position and render_scene with only the game flag and the scene view. Whatever mesh merging and draw path get used comes from globals: chunk_draw_path, merge_size_cap and chunk_draw_silhouettes. The benchmark tool sets them one by one in apply_options and draw_timed, and the frame test flips chunk_draw_path between paths. That couples every caller to mutable state spread across modules. The draw path and the merge cap also only mean something together, since a mesh built with one cap is drawn by the chosen path.

I want a file-local DrawOptions in the engine, starting at its defaults, with a setter and a getter. e_render passes draw_options.merge into stream_update and passes the whole options to render_scene. The streaming functions and render_scene take defaulted parameters, so other callers keep working. Callers move to e_set_draw_options. The tool's use_path builds the options from its run settings, and the test sets DrawOptions with each path. The test still has to show that the merged, runs and per-face paths give the same picture.